The journal tests have become hard to read and check some things in the wrong place. Every damaged-journal case rebuilds the same magic, header and framing by hand. The damage test also re-checks the command, path, identity and tag of the first file, which is the round-trip test's job, and that test never checks the command at all. The undo test checks the newest id after the first undo but not after the redo. The prune test counts batches while the last batch is still open. The environment test is long for a small table. I want these tests shorter, with each check in the test that owns it.

The damage test is a table of cases. Each case reshapes the bytes of a journal that holds three records. Three of the cases build a journal with a single record from scratch, and each one repeats the concatenation of magic, header and framed payload inline. The rename and write payloads are spelled out inside lambdas. I want one small factory, `alone`, that takes a payload and returns the mutator that writes the framed payload after the magic and header. I will build the rename and written payloads once, ahead of the table, so each row fits on one line. The rename keeps its old name "a" of one unit, and gets an extra zero byte when `fs::path::value_type` is two bytes wide. The write keeps 0x10 at offset 17 as the size before. The lambda captures the payload by value because the returned closure outlives the call.

The loop then asserts that a batch exists exactly when no problem is expected. It stops on a count mismatch and goes on to check "stamp", "song1", `FileIdentity{7, 1}` and `Tag(1)` on the first file. Those field checks repeat what the round-trip test should own. I will cut the loop down to two expectations: the file count, taken as 0 when there is no batch, and whether a batch is present. Using EXPECT instead of ASSERT means one bad case no longer hides the rest. With the command check gone from here, the round-trip test needs to check that the header command reads back as "update", next to program and undoes.

In the undo test, the newest id is checked after the first undo, when there are three batches. The interesting moment is the redo, an undo of an undo. After it, with four batches, I want list[0] to be the redo, list[1] to be taken back by it, list[2] to be the stamp that is in place again, and list[3] to be the first batch. I will drop the earlier id check. The takenBackBy checks already show that the first undo took back the stamp.

The prune test makes 61 batches and expects 50 afterwards. It checks for 60 at the end of iteration 59, while that iteration's `BatchJournal` is still alive. Its destructor probably finishes or closes the batch, so the count is taken at an in-between state. I will move the check to the start of iteration 60, before the 61st journal is made. That counts 60 closed batches and shows that nothing was pruned too early. The error_code belongs at function scope so that both the inner count and the final listing use it.

The environment test uses a struct and a paired names array, and it has the setenv/unsetenv branch written out twice. A `Put` helper that sets a variable or unsets it for null replaces both copies, and it only makes sense on non-Windows, where the test already lives. The table becomes rows of four C strings: the three variables, then the expected folder. The saved values go back through the same helper, so nothing changes for later tests.

Every case in the damage table should keep its exact problem text and expected count. That includes three files as written, two when the last record is cut, and zero with a message for foreign formats, unknown kinds and truncated payloads. The other checks should catch a wrong command in a round trip, the wrong newest id after a redo, pruning that starts before the 61st batch, and each environment fallback.